The shared job helpers (column mapping, local writes, row loop, and the catch-all conventions header) sit loose in the jobs directory beside the individual jobs. Each job also sets up its row loop with positional braces like {"PD_ITEMID", "LOC_TYPE", OnRowError::EndRun}, which hides which value is the key and which is the table. Group the helpers together and make each call say what each value means.

Today the categories job includes jobs/column_mapping.h, jobs/conventions.h, jobs/local_writes.h and jobs/row_loop.h. rebuild_categories hands insert_each_row a bare brace list: the key column, the table name and OnRowError::EndRun. Nothing at the call site tells a reader which string is the key and which is the table, and a swap would still compile. Other jobs have the same problem, worse with take_change_log, whose long positional list mixes queries, a lambda and trailing strings. I am moving the helper headers under jobs/kit/. I am also splitting what conventions.h provided into jobs/kit/local_statements.h and jobs/kit/service_steps.h, which is probably where refill and the service-side steps now live.

At each call site I switch to designated initializers (.key, .table, .on_error). These need C++20, and they must follow the struct's declaration order, so some take_change_log calls get reordered. Fields a call leaves out, such as .progress, probably keep their defaults. Every job that includes the old paths has to follow, and so does the kit test, including its RunContext setup. Behaviour must not change. The existing row-loop and refill tests should pass unchanged, apart from their new include paths and the named-field syntax.